The Win32 spawn code and the subprocess code each carry their own identical copy of the exit-code reading, STILL_ACTIVE constant and comment. The two can drift apart, and their tests repeat the same exit-code table. Both paths should read a process's exit code through one shared definition, so they always agree on how codes like 259 and 0xC0000005 come out.

Right now the spawn file has a file-local `read_exit_code` that calls GetExitCodeProcess into a DWORD initialised to 0, maps 259 (STILL_ACTIVE) to -1, and otherwise casts to a signed 32-bit value. The subprocess file has a byte-for-byte duplicate with its own `kStillActive`. I'll move that logic into the process utility next to `create_process`, declared with a `void*` parameter so the header needn't pull in windows.h. Then both `spawn_capture_no_inherit` and `spawn_wait_inherit_stdio` call `exit_code_of` after their infinite wait, and so does `service_exit` in the subprocess code. The local constant and helper go away, but `kChunk` stays. This file probably already includes that utility header for `create_process`, but I'll check that it does.

The behaviour must not change. 259 still reads -1, 0xFFFFFFFF also reads -1 through the cast, 0xC0000005 reads -1073741819, and a failed read gives 0. For the tests, the two exit-code tables should become one shared list that both suites loop over. That way the spawn and subprocess paths are held to the same expectations, including the 0xFFFFFFFF case that only the spawn test had before.